Main_Form1 and frmHelp each carry their own static window procedure, and the two are line-for-line the same. Each one stores the object pointer on WM_NCCREATE, looks it up for later messages, clears it on WM_NCDESTROY and passes everything else to OnMessage. Each class also keeps its own window-handle member. The routing should live in one shared place that both forms, and any later top-level form, use. Behaviour should not change, and the wiring should not have to be copied again for each new window.

Today each form registers its class with its own WindowProc and passes `this` as the last argument to CreateWindowExW. On WM_NCCREATE the procedure casts lpCreateParams back to the concrete class, sets hwnd_ and stores the pointer in GWLP_USERDATA. Later messages look the pointer up and fall back to DefWindowProcW while it is null. WM_NCDESTROY clears both the slot and hwnd_ before returning DefWindowProcW. Everything else goes to a private, non-virtual OnMessage. The two copies differ only in the type named in their casts.

I am adding a small base class in the shared win32 UI header. It holds the hwnd_ member, a protected static Route that works as the window procedure, and a pure virtual OnMessage, and both forms inherit from it publicly. The base needs a virtual destructor, so frmHelp's destructor gets `override`. I prefer this to a template helper parameterised on the form type: the procedure body is written once, and the header does not need to know about either form.

The pitfall is the pointer cast. Main_Form1 also derives from switcher::SetView, so the Form subobject may sit at a different address from `this`. Route casts the void* back to Form*, so the creation parameter has to be static_cast<Form*>(this) rather than plain `this`. Otherwise the stored pointer could be misaligned under multiple inheritance. A quick check should open and close both windows, including closing the help form through its title bar. Messages should reach OnMessage from creation onward, and hwnd_ should end up null after WM_NCDESTROY.